Importing a schedule time like "星期一第1-2节{1-8周},{10-12周}" goes wrong today. The second week range, written in braces after a comma, is taken as a separate meeting, and a meeting with no day or period cannot be understood. It should instead add more weeks to the same meeting, giving weeks 1-8 and 10-12 at Monday periods 1-2. Exported timetables use this form, so it needs to import cleanly.

In SplitMeetings, once a closing brace has been read (afterWeeks), any following ",", "、" or blank ends the current piece right away. That is how "{1-16周},星期三第3节{1-8周}" becomes two meetings. The same rule also cuts "{1-8周},{10-12周}", which leaves a fragment that is only "{10-12周}". The separator cannot be judged on its own. What matters is what comes after it. So I will hold the separator characters after a "}" without acting on them. If the next significant character is "{", the held text stays in the current piece and the weeks continue. Anything else closes the piece, as before. Hard separators (";", newlines) still end the piece at once. They also clear the held text and reset afterWeeks. I am pulling the flush into a small lambda because two branches now need it.

This is probably safer than teaching the downstream meeting parser to merge a bare "{...}" piece into the one before it, because the split would then depend on the order of pieces. I assume the week parser already accepts "1-8周},{10-12周" joined inside one meeting, but I still need to check that. The test should pin the expected "1|10,20|1-8,10-12" result. The existing case that splits meetings across "," and "、" must keep passing.